The race result entry dialog has too much empty space. Captions sit apart from their lists. Each result list is a generic four-line box whether it holds two results or six, and the dialog grows taller than its pages need. Each list should sit directly under its caption and be only as tall as the results it can hold. The dialog should be no taller than its tallest page, so it reads compactly.

Today buildTanPage puts the 単勝 and 複勝 captions in one grid row and their lists in the next. The lists come from lineList with four rows each, and the payout row is in grid row 3. On the waku page the caption and the list sit in separate grid cells, with the list only top-aligned. Grid rows stretch, and lineList lists are not a fixed height, so gaps open between caption and list and the dialog grows tall. I'll add a helper that builds a column holding each caption followed directly by its list, with tight spacing and a stretch at the end. Lists made with a shared fullList take a fixed height sized to their row count. That count is 2 for 単勝, 4 for 複勝, and presumably the numbers the test expects for the other lists. I'm not just tuning grid stretch factors, because the list heights themselves are the problem. The row spacer in payoutRow becomes a fixed gap.

The test I'm adding, compactPages, shows the dialog and checks that its height is under 420. For each of TanListBox, FukuListBox, WakuListBox, WideListBox and UmaListBox it finds the caption label among the list parent's children. It then checks that the list begins within 6 pixels of the caption's bottom. Last, it checks the list is shorter than one line more than its expected count, measured in the font's line spacing, plus a fixed 12-pixel margin.